On POSIX, when a SharedMemory or NamedEvent handle that created its names is assigned a new object, the names it held are not released right away. They linger until the process ends. Names should be removed at the moment of assignment, as if the old handle had been destroyed, so stale regions and semaphores do not pile up in a long-running process.

The existing test about names going with their creator covers the destructor and process-kill paths. Assignment is a separate path. A move-assignment on a creator probably just swaps or overwrites members, so the old region's shm name and the old semaphore name are never unlinked at that point. They are cleaned up only later, at exit. The fix belongs in the move-assignment operators of SharedMemory and NamedEvent. Each should first release what it owns, in the same way the destructor does (unmap and close, and unlink if it is the creator), and then take over the source's state. Putting the destructor's release logic in a shared helper is better than copying it into each operator. Self-assignment must not unlink the object's own names, and a moved-from or non-creator handle must not unlink anything.

The test should create region A and event EA under a scoped prefix and check that both exist under /dev/shm, with the sem. prefix for the event. It then assigns B and EB over them. After that it expects A and EA to be gone, and B and EB to be present.